Importing a damaged zip gives the wrong explanation. A file that is not a readable archive currently produces "spritesheet.webp could not be decoded…". That points the user at an image that was never extracted. The alert should instead say plainly that the archive itself could not be read, and why.

A similar problem affects the bulk import from Nimbo. When some pets fail, the summary names each one by the name in its manifest. That name can be meaningless, such as "???". Each failure should be named by its folder and followed by the actual reason, so the user can find and fix the pet.

The flows test writes a broken.zip that starts with the zip signature followed by garbage. It currently expects the alert's informative text to be the spritesheet decode sentence. So a bad archive reaches the user dressed up as a validation failure, which is probably from the fallback path that runs after extraction fails. I want the archive refusal to carry its own sentence. ZipExtractor's static describe becomes an instance method, explain, that builds one plain sentence using that extractor's limits. PetPackageError gains an ArchiveRefused kind whose description is that sentence. The flow then only has to show the error's description. For an unreadable file the expected text is "The archive could not be read; it may be damaged or not a zip file." I rename the test to say it reports why the archive is refused, not merely that it is corrupt.

For the Nimbo import, each failure line in the summary is currently prefixed with the manifest's display name. The fixture named the odd package "Odd", so the old assertion told a folder label from a manifest label only by case. I change the manifest name to "???". The assertion then expects the line to begin with the folder name "odd", followed by the real reason: "The id in pet.json has no letters". That pins both the label source and that the reason appears. I need to check how the summary builder gets at the folder name for each failed entry; probably it already holds the source path. The count in the title ("1 of 3 pets couldn't be imported") and the loaded and library totals stay as they are.

The library-level tests now expect a corrupt atlas to be caught by the validator with the decode sentence. Keeping that message for real image failures while zips get their own message keeps the two causes distinct. I also sort the includes alphabetically while I'm in this file.